In the MetadataReader test that compares results against stat across folder changes, the list of probe paths is packed several entries per line. That makes the order hard to follow and makes later edits noisy. It should be one path per line so each case reads and changes on its own.

Right now the `paths` vector in `AgreesWithStatAcrossFolderChanges` puts four entries on each line. The order matters: the test walks the paths in sequence, moving between folders, repeating `root / "a" / "one"`, going through the symlinks `link` and `a/to-top`, and also probing `/`. In a dense block that sequence is hard to scan, and adding or reordering one case rewrites a whole line. The trailing comma is already there, so a formatter would probably accept one-per-line output and keep it stable.

This is purely a layout change. I keep the same twelve entries in the same order, including the duplicate `a/one` and the bare `"/"` literal. The loop over `paths` that feeds `MetadataReader` stays as it is. What the test checks does not change, so it needs no new assertions. It only has to keep compiling and passing exactly as before.